Machine carries a scattered set of std::function hooks into other subsystems, and tests poke them directly. The record-layout dump test still assigns sendClcDt. The hooks should sit behind a single subsystem interface, so Machine stays self-contained and tests can stand in for the other side in one uniform way.

Right now the Dump RecordLayouts test catches the destination of the calculated data by assigning a lambda to t.m->sendClcDt. PrntMDt calls that hook only when it is set. I am moving Machine's loose hooks (sendClcDt, windowLayoutNo, dllVersionText, commOff, reloadSettings and the rest) behind the subsystem object, which is probably what engine/Subsystem.h provides. PrntMDt will then call subs.sendCalcData(*this, fmt.dest) without checking whether a hook is set, and the member the test writes to will no longer exist. I could keep a thin sendClcDt forwarding member for the test's sake, but that would bring back the scattered hooks I am removing.

So the test should attach a fake subsystem to the machine and capture the destination through its sent callback. The graph tests get the same treatment for pictureInfo. I still need to check that the fake detaches when it goes out of scope, because it lives inside the loop over formats. The test keeps checking the same thing as before: after "1P3*NE" the run must not fail, and sentTo must hold the format's destination.